In the connectivity pass of processConnectivity, every entry of rec.ids is copied in full before we check whether it is known and live. Most ids in placeholder records are retired, so those copies are wasted work. Only known, live instances should be copied.

Right now the loop over rec.ids copies the whole piID into s before anything else. Only then does it ask st.known(p, s.i) and look up the live flag at st.base[p] + s.i. The task says most ids in placeholder records are retired, so most iterations copy a struct only to skip it. The filters only need the index field. So I read rec.ids[k].i into a local index, run the known and live checks on it, and copy s only for entries that get through. I keep the order: known first, then live. The live array is only meaningful for known instances, and indexing it for an unknown id could go out of range.

Everything after the copy stays the same: numberOf, the push to currentParts, and the orientation range check on s.or_. The skipped entries are the same as before, so behaviour shouldn't change. A test should run records that mix unknown, retired and live ids and check that currentParts comes out the same as before.